Every built shape is drawn as a glowing light today. That suits spell and scene effects, but it also makes a trap's projectile, a plain stone, look like a spell's light. Glowing shapes also write no depth, so anything the scene draws after them covers them even when it lies behind. I want only the spell and scene effects to glow, and I want them to stay visible over whatever the scene draws later. Built shapes that are ordinary objects, like the trap's stone, should draw plainly in their vertex colours. The trap tests should check both.

Right now the single internal DrawShape used by DrawShapeAt and DrawShapeAtRotY always sets SetGlow(true) before DrawMeshSubset, so every built shape glows. The effect tasks (EffectShapeDraw, EffectRingDraw) need that, but a trap's projectile does not. Because a glow writes no depth, ground drawn later paints over a glow even from behind. My plan is to make the plain shape draws stop glowing and to add a separate glow path for the effect tasks. That path can defer its draws until the rest of the scene is drawn, which is why it needs its own entry points rather than a flag on the shape draws. The render test is updated to match.

In the trap tests I want a helper that reports, for one draw pass, whether each built shape drawn glows. The test world has no meshes for kMeshSmallSphere, kMeshLargeSphere or kMeshTorus, and the draw functions return early when record.mesh is null. So the helper gives those three slots empty meshes from g_device->CreateMesh, clears the recorder and runs TaskPoolDrawAll, then resets the slots to MeshRecord{} so later steps see the world unchanged. It keeps only records that are MeshSubset draws in the WorldColoured format, so other draws don't get counted. If the pass defers glows until the end, they are still drawn inside TaskPoolDrawAll and still reach the recorder, but that should be checked.

The projectile test checks update 1, while the projectile task still exists. Exactly one shape should be drawn, and it should not glow, which gives a vector holding a single false. The party-effects test checks that whenever shown is nonzero, exactly that many shapes are drawn and all of them glow. Together these show that a glowing shape is neither lost nor doubled, and that a plain shape stays plain.